Opening an example and choosing to load only its playground, after the parts question, should not throw away an unsaved playground without warning. Wanted: the same save question that Open asks elsewhere comes next. Cancel keeps the current playground as it is. Don't save lets the example's playground replace it, switches to the simulation, and leaves the robots alone. The tests should check this where the playground-only choice is actually made.

Today the PlaygroundPage test for an example's playground triggers the action with the parts dialog accepted and expects the object list to be empty straight away. It answers no message box, so the unsaved playground is simply replaced. Separately, the RobotPage test for a robot example covers the unsaved playground itself: it switches to tab2, adds a cube through CSlope, and answers Cancel and then Don't save, checking the object count and IsPlaygroundSaved. That puts playground protection inside a robot test, and it never covers the path where the user picks the playground alone. I want the playground case to live in the playground test. There I loop over two answers: Cancel should leave one object and Don't save should leave none. For each, I wait for one new message, check that the last one equals the f_AskForSave text from CMainDlg, and tag an object-count failure with the answer.

In the robot test I keep the robot half. Cancel keeps the robot. Save writes mine.rob and then loads the example. The comment shrinks to match, and the final check that the simulation tab (tab3) is current stays. After the loop, the playground file should be the example, saved, and the block's m_strPlaygroundFile should match it. I still need to check that the open path really asks this question for a playground-only load and honours Cancel before anything is replaced.